The per-field description in a layout is called FieldSpec. The name reads poorly next to the layout text it comes from, and it clashes with how the encoder talks about a field's definition. It should be renamed everywhere it is used: the parser, the signature builder, the struct declaration and the record encoder. Behaviour must not change.

Layout::parse splits the layout text on commas. For each item it builds one element and pushes it onto fields. A bare run of type characters such as "$#" expands into one element per character. Layout::signature walks fields to rebuild the text without index prefixes. All of this uses FieldSpec, whose members are type, count and indexWidth. I am renaming the type to FieldDef. Each use here is a type name in a local declaration or loop variable, so nothing about parsing or signature output changes.

The rename has to happen in the header that declares the struct and the fields vector, or this file stops compiling. The encoder also names vmx::FieldSpec and calls its locals spec, so I will rename those to def to match. A plain typedef alias would be smaller, but it would leave two names for one thing. Existing tests that parse and encode layouts should pass unchanged. No new test is needed beyond the build succeeding.